The fixed-codebook pulse search is one long function that does everything in a single body. It repeats the impulse at the pitch delay, backward-filters the target, preselects signs, correlates the impulse, builds the energy tables, sets the threshold, runs the gated four-pulse search and encodes the result. That makes each stage hard to read and hard to reason about on its own. It also picks the wide or narrow vector path inline, as other encoder stages do. The subframe record carries two encoder working fields that are always zero and never transmitted. I want the search split into readable stages, the kernel choice handled uniformly, and the dead fields gone, with identical output.

Today searchFixedCodebook does all of its work in one body. It sharpens the impulse in place when rep.delay is below 58. It computes d through either backwardFilterFour or backwardFilterTwo, choosing between them with widePitchKernelInUse under BRIMVOX_HAVE_AVX_KERNEL. It fills sigma and the correlation table R, then the energy table S plus diag, e01, e02 and e12 through a lambda offDiagonal. After that it computes the threshold, runs the budgeted search, builds c and y with the codes, and writes encoderWork0 and encoderWork1 as zero. At the end it repeats the same pitch-sharpening loop on target. The function mixes many concerns, and it duplicates that sharpening loop.

I'll break it into stages inside the anonymous namespace. There is one function that applies the pitch repeat, used both on the impulse and on the final excitation, so the two copies of the loop with the delay-below-58 guard collapse into one. Sign preselection, impulse correlation, the threshold, the pulse search and the encoding each become their own function. The energy terms go into a struct that holds S, diag and the three track tables, and offDiagonal becomes a member of that struct. That keeps it next to the data it indexes and removes the lambda capture. The top-level function then reads as a short pipeline. This looks better to me than just adding section comments, because each stage's inputs and outputs become explicit: R is produced from the impulse alone, and sigma from d alone.

The kernel choice should stop being repeated at every call site. The pitch, LPC and harmonic files each carry the same preprocessor-guarded branch. I'd route all of them through a single dispatch object, vectorKernels(), which exposes backwardFilter, convolve, pitchCandidates, lagCorrelations, autocorrelations, lspRowScores and openLoopCorrelations. The useWideKernel, allowWidePitchKernel and widePitchKernelInUse helpers in the pitch file go away. That object's definition and its CPU detection need care, and so does anything that previously toggled allowWidePitchKernel, such as tests comparing the two paths; those still need a look. One caution: the old two-lane pitchCandidates ran twice, on values and on values + 2. The dispatched version must cover all four candidates.

The behaviour has to stay bit-exact. Summation orders are documented throughout ("each sum in increasing k"), and I must not reorder anything. In particular the energy and search code must read the same values, now through en.S and en.diag. The budget semantics carry over unchanged: time starts at searchBudget + 120, and searchBudget is written back clamped at zero. The best array is filled with {0, 2, 4, 6} inside the search rather than at its declaration, so an early break still leaves valid defaults. The outside row of R is still zeroed, and sigma at the outside position is still 1.

encoderWork0 and encoderWork1 are "not carried in the frame" and are always written as zero. I'll drop them from CelpSubframeParams and stop writing them. Any serialization or aggregate initialisation that assumed the old field order needs checking. The record comment says "in record order", and the fields that are transmitted keep their relative order.

For tests, the existing ExcitationMatchesTheDecodersPulseVector should keep passing: the encoder's excitation must equal buildFixedExcitation exactly, including the double-repetition case, and its encoderWork checks are simply deleted. Beyond that, a test should confirm that the wide and narrow kernels give identical d and identical chosen pulses, and that the search budget decrements as before.